Turning whole movie frames into palette indices is slow on noisy footage. Flat areas are fast because repeated colours are remembered. Noise defeats that memory, so almost every pixel falls back to a full nearest-colour search. I want frame mapping to stay fast on noise and on flat areas alike, including frames that switch between them partway down. The answers must stay exactly what a brute-force nearest search gives, ties included, whether the palette is small, spread out, or full of duplicated and tied entries, and on every call, not only after some warm-up.

Today `MapPixelsThroughMemo` builds one direct-mapped memo of 4096 slots (12 bits, hashed by multiplying by 0x9E3779B1) per call and walks every row through it, asking `nearest` whenever a slot holds a different colour. On flat content that works well. On noise nearly every pixel misses and evicts a slot, so we pay for hashing, the miss and the slow lookup, with nothing reused. I want the walk to notice this row by row. So I'm pulling the memo out into a `ColourMemo` class whose `MapRow` maps a single row and returns how many colours it had to ask for. The caller can then judge each row, move to a faster precomputed lookup when the memo stops paying, and return to the memo once rows turn flat again. I'm keeping the memo itself unchanged because it is still the better choice on banded frames, and I don't want a grid lookup on every pixel there.

The risk is correctness at the switch points, not speed. A grid-style lookup has to give exactly the brute-force answer, including which index wins a tie, or banding will differ between rows. The lookup also probably gets built lazily, so the first call may still fall back to scanning. That means the answer has to agree on the first call and on later calls.

The test should model a real frame. It uses 203 pixels of width in a padded 612-byte stride. Rows 0 to 39 are noise, rows 40 to 79 hold flat bands (x/60·37 per byte), and rows 80 to 95 are noise again, so the walk has to leave the memo and come back. It should cover three palettes: a 7-entry random one, a 256-entry random one, and a coarse level grid that is shuffled and duplicated, so tied entries show up in arbitrary index order. It maps each palette twice and compares every index with `BruteForceNearest`, reporting the pass and position of the first mismatch.